The dialog test files, including the war/military tests, are long and hard to scan. Short steps of one action (set a global, press a button, advance the clock, check the boxes) each take a line of their own. The result is that the shape of each test case is lost in vertical noise. I'd like the closely related statements that make up one step joined on a single line, as already happens in some places. Test behaviour, assertions and their order stay exactly the same. This is purely a readability pass, applied consistently across the similar test files.

Right now the war tests spell out most statements on their own line. WarTest::SetUp runs three lines of setup. OpenMilitary clears openedDialogs, pushes the handler and clicks the main window at (145, 325), one line each. War's nested handler pushes ANSWER_YES, presses 1034 and asserts warState is 1 across three lines. The same goes for the individual tests. A step like "arrange the draws, advance one tick, check the dialog closed" takes as many lines as it has statements. The file already mixes this with compact forms such as `Set(playerForces, player), Set(enemyForces, enemy);`, so the layout isn't consistent either.

The need is readability. These tests read as scripts. Each logical step is a cause plus its immediate check, and splitting it vertically hides where one step ends and the next begins. I plan to group the statements that form one step onto a single line. The lines that carry a comment, a loop or a multi-line expectation stay on their own. That way the comments keep pointing at the steps they describe.

I'm choosing plain statement joining over helper functions or macros because helpers would change what a failure message points at and add indirection to a file that is meant to be read top to bottom. Reformatting with a tool would fight the intent, since a formatter would split the lines again. So this is a manual, deliberate layout choice. The same grouping goes into the sibling test fixtures (election, casino, police) so the style holds across them.

The edge cases are about semantics, not layout. ASSERT_EQ in a joined line still returns from the lambda at that point, so whatever follows it on the same line or below must be what already followed it. The order of statements can't change. Order matters a lot here because GameRandState, SetGameRandState, ArrangeDraws and host.Advance all depend on exact draw sequencing. One case needs care: joining `const uint32_t s = GameRandState(); host.Advance(20);` has to keep the state capture before the advance. Declarations joined onto a line with other statements keep the same scope because they sit in the same block. I won't touch the comma-expression forms, and I won't merge anything across an `if`/`else` that has no braces, such as the `if (e.button == 0) host.Advance(1); else d.Press(e.button);` pair. Joining there could change which statement the branch governs.

Nothing outside the test files should need to change. No fixture API, constant or expectation value moves. The expected box texts, force vectors and numbers like 1600000000 and -1717986918 stay exactly as they are. Line numbers in failure output will shift, and EXPECT failures on a joined line will report the same line for several checks. That's acceptable, because SCOPED_TRACE and the `<< k` style annotations still tell the cases apart.

For verification, I'm not writing new tests. The existing suite is the test. Every WarTest case (military prices, orders, refused commands, per-type strikes, negative counts, nuclear strike, every end) should pass unchanged, with the same number of assertions run. It's worth checking that the build has no new warnings, for example about misleading indentation near the joined lines. I'll also run the election, casino and police suites after their matching reformat to confirm the behaviour there is identical too.